When a new chunk is opened, its recovery record has to carry the number the chunk will get. Today that number comes from temporarily bumping the member counter and then undoing the bump. That is fragile: any early return or exception in between, or any later edit, can leave the counter off by one. Records for a new chunk and for the open chunk should both be written with an explicit chunk number, and the writer's counter should never be touched just to produce a record.

Right now openChunk builds the partial path and stamps chunkStartDate_. It then increments chunkNumber_, calls writeRecord, and decrements chunkNumber_ again, with a comment saying the chunk is counted again once it is open. writeRecord asks recordOfOpenChunk for a PartialChunkRecord, and that function reads chunkNumber_ for both the stem from ChunkFileName::baseStem and the chunkNumber field. The only reason for the increment-and-undo is that the record builder takes its number from member state. setFiling also calls writeRecord for the open chunk, and there the current chunkNumber_ is the correct number. So the record needs the current number in one place and the next number in the other.

My fix is to have writeRecord take the chunk number as a parameter and build the record inline, which lets me drop recordOfOpenChunk. openChunk passes chunkNumber_ + 1 and setFiling passes chunkNumber_. I could instead give recordOfOpenChunk an optional offset, but a plain number argument is clearer and makes each call site state which chunk it means. Nothing else in the record changes: the extension, filing, owner and the use of chunkStartDate_ all stay as they are. The log message for a failed write now prints the number that was passed in, which for openChunk is the new chunk's number. That matches what the old code printed while the counter was bumped.

The header declaration has to change too, and I add a short comment saying the record is for the given chunk, started at chunkStartDate_. Any other callers of recordOfOpenChunk probably need a check. A test should pin down two things. First, the record written by openChunk has a stem and chunkNumber one above the counter before the open, and the counter after the open is unaffected by writing the record. Second, a setFiling call on an open chunk rewrites the record with that same chunk's number.